A build today packs whatever setup.ini and language files it finds. Mistakes surface only when the installer runs. I want the setup folder checked before packing: errors stop the build, and warnings can stop it on request. I also want to override setup.ini values for the packed copy only, for example the version.

The build request in this header carries the folders, pack settings and sign command, but nothing about how setup.ini should be treated. RunBuild reads the raw setup.ini bytes, but pulls only the Split setting, by handing the file's shown path to ReadSplitSetting. It never checks the file or the language files. I will add two fields to BuildRequest. setValues is a list of "Group.Key=Value" strings applied to the packed copy, so the file on disk stays untouched. strict makes the setup folder's warnings refuse the build just as its errors do. The build will then hand both fields to a shared preparation step that also serves a stand-alone check command, so the two apply the same rules. I will also declare RunReference here. It regenerates the setup-reference tables from the code, or with check set it fails when they differ, so the documentation cannot drift from what the checker accepts.

Tests should pin down several things. A malformed --set value must be refused. An override must change the packed setup.ini but leave the source file as it was. Warnings alone must pass without --strict and fail with it. The reference check must fail when the tables are stale.